Record pages in the member card, such as the new awards page, save rows keyed partly on a date. Today nothing lets a page say which date column every new or edited row must have filled. Rows without that date could be stored, and the key would then be incomplete.

Right now CardRecordPage::setColumns takes only the grid's columns and the column a new row's cursor goes to. It keeps the cursor column in cursorColumn_ and builds the TableModel. The page has no idea which column holds the row's date. The awards table keys T_상장지급 rows on 회원번호, 지급일자 and 순번, so a row saved without 지급일자 breaks both the update and delete statements and the read order. Other record pages probably have the same need. So I make the date column a third argument of setColumns, store it in dateColumn_, and expose it through a dateColumn() accessor, so save-time checks can ask the page rather than hard-coding a name per page.

The other option is a separate setter. I avoid it because it would let a page skip naming its date. Passing it alongside the cursor column keeps the same rule: the table must have been read once before setColumns is called. Every existing setColumns caller has to pass the new argument. Whatever checks for the missing date still needs to be written against dateColumn(), and I still need to settle what an empty name means there. A test should confirm that dateColumn() returns exactly the name given to setColumns.